Decrypting a file with a known text extension such as .txt always reports the content fit as unknown, so a wrong key goes unnoticed for plain text. Text files should be judged like images: readable text fits, garbage does not. Unrecognised extensions should still report unknown.

Right now the fit check after decryption only has a verdict for types like PNG. Anything it has no check for, including "notes.txt", falls through to ContentFit::Unknown, whether the key is right or wrong. That means the most common file type gets no early warning that the decrypted bytes are nonsense. I want a text check that accepts decrypted output that plausibly looks like text and rejects output that does not. I'll tie it to the file's type, as the PNG check is, rather than sniffing every file's bytes. That keeps a file with an unrecognised extension such as "notes.xyz123" at Unknown instead of guessing.

The tests should pin three cases: text with the right key gives Fits, text with the wrong key gives DoesNotFit, and an unknown extension with the wrong key stays Unknown. I'm lengthening the sample text to "just a few words\n", probably so the check has a few more bytes to judge. Where the text check gets registered alongside the PNG one still needs a look.